An editor opened in a host that leaves SIGPIPE at its default can take the whole host down. If the X server dies just as the editor writes to its connection, whether on a redraw after a parameter change, a resize, a hide or a destroy, the kernel refuses the write and the signal kills the process. A lost server should be handled like any other lost connection. The host keeps running and is told once that the editor closed. The connection's socket is released, and the host's own signal handling is left as it was.

Today every call of the view that can touch its own X connection runs inside an XErrorTrap. The trap counts and drops the errors of the trapped connection and passes other connections' errors to the handlers installed before it, so a connection that is killed or broken is noticed and reported without ending the host. That covers a broken read. It does not cover SIGPIPE. When a write reaches a socket whose peer has gone, the kernel returns EPIPE and raises SIGPIPE in the writing thread. A host that has not ignored SIGPIPE dies before Xlib ever gets to report the broken connection.

In practice the window is narrow. xcb looks at the socket before it writes and sends nothing to one that is already hung up, so the signal only comes when the server dies between that look and the write. I can't patch xcb's writes to pass MSG_NOSIGNAL. Ignoring SIGPIPE process-wide would change the host's behaviour everywhere, for instance when it renders to a pipe. So the plan is to keep SIGPIPE off the thread only while a trap is set, by giving XErrorTrap a ScopedSigPipeBlock member. The failed write then becomes an ordinary broken connection. Traps nest, so the blocking has to nest too. When the outermost trap ends, the thread's mask must be back as it was and no SIGPIPE may be left pending; otherwise the signal would simply fire later. The clap-host's own EditorWindow gets the same treatment around its writes, and it has its own test where a test plug-in kills the server inside a gui call.

The test has to make that race certain. My plan is to fork a child that starts its own Xvfb, points DISPLAY at it and opens the editor. It installs an IO error handler that returns 0 and a no-op exit handler, so the child behaves like a host that a broken connection of its own does not end. The child sets SIGPIPE to SIG_DFL explicitly. It takes the editor's single watched fd from the host's list and finds the server's pid with SO_PEERCRED, which needs sys/socket.h. It then stops the server with SIGSTOP and waits until it is stopped. Next it shuts the editor's socket for writing, so the kernel refuses the next write exactly as it would one to a server that has just died. Only after the editor's call does it kill the server.

Four calls matter, each writing through its own path. For Redraw, a parameter-value event for parameter 0 goes from 0.75 to 0.2, and the child pumps until the host hears gui closed, for up to 3 seconds. Resize is set_size to 812 by 312. Hide unmaps the view. Destroy syncs and closes the connection. After Destroy there is no GUI left, so no closed notice is expected. In the other three cases the host must hear gui closed exactly once with "was destroyed" true, and must no longer watch the fd. In every case the fd itself must be closed, checked with F_GETFD returning -1. SIGPIPE must be neither blocked nor pending in the child's thread at the end.

The parent runs the child in its own process group and polls waitpid for up to 30 seconds. If the child is stuck, the parent grabs its thread stacks before killing the group, so a hang is diagnosable. In any case it kills the group afterwards, which catches an Xvfb left behind by a crashed child. Death by a signal is asserted separately from a plain failing exit, so a SIGPIPE kill reads as the host dying rather than as a failed expectation.

Running this in a child also keeps the parent's display and signal state untouched. The child assigns its own connection to mDisplay and the host, and the parent's own connection is left alone. The cases are named by a PrintTo and a name generator, so each call shows up in the output by name.